The folder walk below a root can be handed a path in which a NUL follows "..". It looks like an ordinary name when checked, but the system stops reading at the NUL and sees "..". Such a path should be refused with EINVAL instead of climbing out of the root.

The folder walk test has a table of cases. Each case gives a sub-path, the errno it expects, and the place the walk should report as failing: a link at the end, a file on the way, a climb through "..". The check for climbing compares each part of the path with "..". A part like ".." followed by NUL is not equal to "..", so it passes as a name. Once it is handed to the system, the NUL ends the string and the step becomes "..". stepsBelow is to reject any NUL with EINVAL, and openFolderBelow is to fail a root with a NUL, or a step that is no entry name, before it opens anything.

I want a row that pins this down. It should expect EINVAL, and the failure should be reported at the whole sub-path, as the climbing case does. The expected failedAt spells the NUL as "\x00", so the reported path probably escapes the NUL, which keeps the message readable and the match exact. The other failure cases should still hold under the new step type, and that needs a look.